The command-line tool scx loads Qt whenever it runs. It does this because its report command reaches the report printer, which is built on Qt's browser engine. The layering rules in docs/architecture.md say only window code and the report printer may include Qt, and the include-direction test currently lets the command line include the printer. I want scx itself to include neither Qt nor the printer, with PDF printing done in a separate program of the printer's own. The include test must enforce this layering so the command line cannot slip back into depending on Qt.

Today `LayerOf` puts everything under `hub/report/pdf/` into a layer "hub/pdf", and `MayIncludeQt` allows that layer Qt. In `kMayInclude`, "cli" lists "hub/pdf", and the comment in `LayerOf` says the printer offers "a Qt-free header for scx". That header keeps Qt out of cli's includes only on paper. The printer still starts its own `QGuiApplication` when none exists, so scx links and loads Qt anyway. The check as written tolerates the very thing I want gone.

The existing shape suggests keeping cli's access to "hub/pdf" and just keeping that header clean. That does not remove the dependency, so I am dropping "hub/pdf" from cli's list. The cli still needs the print layout (margins, header, footer) to pass along, so that type moves to `hub/report/print_layout.h` in the plain, Qt-free "hub" layer. The Qt side, meaning the printer and the program that runs it, moves under `hub/report/print/`, and I rename the layer "hub/print". "hub/ui" keeps access to it, and the layer itself still reaches only base, platform, core and hub, never widgets. The top comment should say that scx includes neither and runs the printer as a program.

One edge case matters. `print_layout.h` sits beside the `print/` folder, and its path starts with "hub/report/print". Because `under` is given the prefix with its trailing slash, that header falls through to "hub" and does not land in the Qt layer. That placement matters because of the transitive rule: a Qt-free file may not reach Qt through one of our headers. Cli includes `print_layout.h`, so that header has to stay in a layer without Qt.

Other code has to follow. Includes of `pdf/report_pdf.h` become `print/report_pdf.h` in the hub's main and its tests. The page printer and `page_setup.h` include the new layout header. The cli's report command starts the printing program instead of calling the printer directly. The classification test should pin down three cases: `hub/report/print/report_pdf.h` and the program's `scx_pdf.cpp` fall in "hub/print", and `hub/report/print_layout.h` falls in "hub".